When the program ends without the save question, as in a crash or a forced kill, the unsaved changes still sit in its working copy. The next start ignores them and they are lost. The next start should offer to recover them. The recovered changes should show as still unsaved and still belong to the user's file they came from, so a later save goes to the right place.

The session works on a working copy at workPath. SaveCollectionAs copies it out to the user's file, and MarkSaved clears the change flag. Nothing on disk marks a working copy as holding unsaved changes, or names the file those changes belong to. So at the next start the program has no way to tell leftover work from stale bytes. I'll put a small note beside the working copy, at workPath plus ".unsaved", whose content is just the user's path. It is empty when the collection was never saved. WriteRecoveryNote creates and flushes it. ReadRecoveryNote returns false when there is no note, or when the stored length is not below the buffer size, so it can NUL-terminate safely. RemoveRecoveryNote deletes it. A separate note is better than changing the record file format, and the engine's save path stays untouched.

The program side writes the note when a command first leaves changes, and removes it on save, discard, opening a file or a new collection, closing, and WM_DESTROY. At start the open timer now always fires and tries recovery before any command-line file. A test should simulate an abandoned working copy plus note. It should check that No removes the note and opens the named file, and that Yes restores the old owner's name, fileNamed, and the save question.